The temperature value field breaks when a freezer reading is pasted. The field starts with a "-", and pasting "-18" or "+3" into it gives "--18", which reads as no number at all. This happens with Ctrl+V, Shift+Insert, the context menu and drag-and-drop. There is a second problem. When someone answers "no" to the out-of-limits confirmation, the focus is not put back on the value so they can fix it. The field should keep a single sign however text arrives. Declining the confirmation should leave the value selected, ready to be retyped, and should keep the freezer's "-".

Today CampoSegno is a QLineEdit with an empty constructor. Paste and drop go through QLineEdit's own handling, so I can't catch them with key handling. A validator is the one hook that every insertion passes through, so I'm attaching one. It looks for a leading "-" that may have spaces around it. If the next non-space character is another "-" or a "+", it drops the first minus and the spaces after it, and moves the cursor back by the same amount so it never lands before the sign that is kept. It always returns Acceptable. If it ever returned Intermediate, Return would stop committing whatever the field holds, and refusing input outright would just swallow the paste.

For the correction path I'm adding daRiscrivere(tieniSegno). It gives the field focus, then selects from just past the sign (using the existing dopoIlSegno) to the end, or the whole text when the sign isn't kept. If there's nothing to select it only puts the cursor at the end. The callers pass congelatore(p), the new helper for "max threshold below zero", so the freezer's minus stays. That means the single-entry dialog's m_valore and the round screen's Riga::campo have to be typed as CampoSegno. The round screen focuses the first out-of-limits row. The tests should paste "-18" into a field that already holds "-", once each by typing, Ctrl+V, Shift+Insert and the context menu, and expect a single sign every time.